Seeking during a live show is slow. When a viewer jumps ahead, the replay has to bring the music up to where the show now stands. Today it does this by mixing every sample from where it was to the new frame and throwing the mix away. For a tracker module that is far into its song, minutes or more, this costs real time, so the seek stalls. A seek should land quickly wherever it goes, and the sound afterwards must match the straight show exactly. A replay that resumes partway through, from a saved point, also needs to have its sound line up.

DropReplaySound currently works out the target sample from replayFrames_ and ReplayFps(). It then loops calling engine_.Render into dropped_ in chunks of up to 4096 frames until replayMixed_ reaches that target, all under LockSound. The cost grows with the distance: a seek ten minutes into the song mixes ten minutes of audio for nothing. Rewind has the same problem in AudioEngine, because a fresh module instance is as expensive as many seconds of mixing. The fix is to stop rendering and let the engine jump. AudioEngine gains Skip, which advances the stream and the volume as Render would but moves the module to a parked instance when one is nearer. Those parked instances are built by a ModuleCheckpoints worker thread alongside the show, and a seek takes whatever is ready at that moment.

Building checkpoints costs memory and a thread, so I only turn them on where viewers actually seek, through a new SeeksLive hook that returns false by default. MusicLoad calls KeepCheckpoints with ModuleCheckpointBytes and ModuleCheckpointHorizon and starts the worker, but only when the load succeeded. DropReplaySound also returns early when replayMixed_ is already at or past the target, so repeated calls before the landing cost nothing. There is one more case to handle: a replay can resume from a saved point, so the frame clock jumps. I add ReplayFrom, which just sets replayFrames_. The sound catches up lazily at the next sound call or at EndReplay.

The test should enable live seeking and wait for every checkpoint and for the loop to be proven. It should check the fold arithmetic, then replay to several frames: part two, the loop's first pass, ten minutes in, and a point back before those. After each replay the next 4410 samples must equal the straight show's. It should also cover ReplayFrom around a sound call, landing at frame 3000.